The computing glossaries built from the Bilişim and Bilgisayar term lists let ordinary words through as terms. Adverbs, function words and calendar words such as "always" → "her zaman", "next" → "sonraki", "Sun" → "Paz", "for" and "at" show up because interface catalogues translate them or FOLDOC lists some as commands. They are not computing terms and should leave the glossary. Their translations are still real Turkish usage, though, so the Turkish–English side should keep them as backward readings. The build's progress report should also count how many were dropped.

Today filterComputingGlossaries runs the rows through GlossaryFilter, adds the words the terms share, and sorts by headword. It then loops over the rows itself, splitting each meaning on ", " and turning every rendering into its dictionary form with dictionaryForm, so that "tıkla" reads back as "tıklamak". Each reversed row goes into m_computingTerms. The filter has no verdict for a word of grammar or of the calendar standing alone. A listed "for" or "at", or a catalogue entry "sun", is therefore either kept as a Term or counted under some unrelated verdict.

The filter is gaining an OrdinaryWord verdict, and terms() will collect those rows into ordinaryWords() instead of discarding them. Here I want two things. First, the same backward reading has to apply to both the kept rows and those ordinary words. Second, the progress line has to report the new count. I could copy the loop, but I pull it into a member, readBackwards(filter, rows), and call it once per glossary and once more for the ordinary words. That way the dictionaryForm handling stays identical for both, and the header needs GlossaryFilter.h for the signature.

I call the second readBackwards after the glossary loop, and only once, on filter.ordinaryWords(). That works only if a single filter instance handles every glossary, which the existing dropped() totals in the report suggest. The rows' sort order doesn't matter for this part. The progress message gains a sixth placeholder, "dilbilgisi ya da takvim sözcüğü %6", so the shared-word count moves to %7, and the .arg order has to match. Tests should pin down that "always", "Sun" and a listed "for" get OrdinaryWord while "up arrow" stays a Term, and that terms() returns ordinary words through ordinaryWords() rather than keeping them.